The new-page commands are welded to the concrete main window class. They take it in their constructor, the free helpers take it too, and they parent the page-selection dialog on it directly. The feature modules are moving to a narrower host that exposes the window only on request. The new-page commands should work against that host, without anyone seeing a change in behaviour.

At present NewPageCommands is built from a TMainForm. It parents itself on the form, wires FileNewItem through form.connectAction, and creates TFormSelPage with the form as its parent widget. FileNewFrameset and createNewPageCommands also take a TMainForm. The Designer, SettingsCommands and ViewSwitch are being moved onto Workbench alongside this. There, things like the status bar, the tab pages and the window geometry are reached through views() or window() rather than by treating the form as the widget. So this file has to follow, or it will no longer compile against the new header.

The switch is mostly a type change. connectAction and findChild still work on the Workbench, since it remains a QObject that owns the command object. The one real difference is the dialog parent. TFormSelPage needs a QWidget, and the Workbench is probably not one itself, so I pass form_.window(). The dialog then stays modal to, and centred on, the main window. FileNewFrameset looks the commands up with FindDirectChildrenOnly. That only keeps working because QObject(&form) still makes the Workbench the direct parent.

The header's forward declaration and the form_ member type need the same rename. A test should check two things: the selection dialog's parent is the main window, and FileNewFrameset still finds the commands object.